The watch list gets slow when it holds many expressions. Every refresh searches the whole debugger answer once per watch, so the cost grows with the number of watches times the length of the answer. A long list against a large answer makes each step noticeably sluggish.

Restoring a saved set of expressions can also leave the same expression in the list twice. Adding a watch interactively never produces duplicates.

Refreshing should cost roughly what the answer holds, however many watches there are. A restored list should treat an expression given twice as one watch, the same way adding it by hand does.

In `TWatchList::Refresh`, the loop runs over every item and calls `FindDebugValue` with the name "$" + prefix_ + i against the full answer each time. With n items that is n scans of the same text. I want a single forward pass that records, for each item index, where its first record starts. Each per-item lookup then begins at that offset instead of at the top.

The records in the answer probably begin with ">" followed by the prefix, the index digits and "=". So I scan for ">" + prefix_, read the digits that follow, and accept a hit only if at least one digit was read and the next character is '='. This exact parse keeps item 1 from claiming item 10's record. I cap the digit run at ten characters so a long garbage run cannot overflow the index. Indices at or past the item count are ignored, and only the first start per index is kept. An item with no start is skipped outright, which I expect matches what happens now when `FindDebugValue` finds nothing. I still call `FindDebugValue` on the substring rather than parsing the value myself, so the existing value extraction and the `lmEvaluation` handling stay in one place. I need to check that it matches a record sitting at offset zero of the slice it is given.

`SetExpressions` currently pushes every string it receives. I will filter through a set of `string_view`s over the caller's strings, which live for the whole loop, and keep the first occurrence in its original order. While I'm here, `Expressions` and `Texts` can reserve their sizes.

Tests should cover several things. Duplicate inputs to `SetExpressions` should yield a single item. Refresh should correctly separate items 1 and 10. It should skip out-of-range indices and hits without an '='. It should use the first of two records for the same item. It should still report false when nothing matched.